Several source files of the driver each keep their own private copy of the same small helper, which reads a byte of the reply that follows the echo in the work buffer. They also repeat the same few lines to build a one-character request ("$AA2", "&AA9", "/AAv", "$AA6" and so on). The copies can drift apart, and every new command file has to paste them in again. I want one shared way, declared beside the other driver helpers, to read reply positions and to build these short requests. All module commands must keep sending the same bytes and decoding replies exactly as they do now.

Right now the config-reading file defines a static `reply_at(pos)` that returns `DriverState.work_buffer + DriverState.echo_len + pos`. It also has a static `dollar_request` that calls `build_request('$', address, &command, 1, frame, REQUEST_MAX)`. The file holding soft reset, digital output, error report and ITU output has an identical static `reply_at`. The data-reading file has one too. Those two files build their one-character frames inline: they put the character in a local `char` and pass its address to `build_request` with length 1. The code works, but the same definition sits in three places. Any change to how the reply offset is computed, for example to how `echo_len` is applied, would have to be made in each copy.

The fix is to move both helpers into the driver module, next to `driver_request` and `driver_check_reply`. The names will be `driver_reply_at` and `driver_short_request`, following the existing `driver_` prefix. The header declaration carries a comment saying that callers read only positions their length check has already covered. `driver_reply_at` does no bounds checking itself, and I want the rule stated where people will look for it.

I could instead widen `dollar_request` into a general helper that always uses '$'. But soft reset uses '&', write DO uses '/', and the data reader passes its lead in as `lead` ('#' for the 4500). So the lead has to be a parameter, and the signature becomes lead, address, one character, frame. The helper takes the character by value and passes the address of its own parameter to `build_request`. That is legal and drops the throwaway locals at every call site. I keep `REQUEST_MAX` as the buffer size inside the helper, since every caller declares `frame[REQUEST_MAX]`. That is an assumption the helper now makes silently, so it is worth stating in the header. The header comment will describe the frame as lead, address digits, the character and CR, five bytes in total.

Edge cases: in write DO the character is `(char)(value & 0xFF)` and can be any byte, not just a printable digit. Passing it by value through a `char` parameter keeps the same byte. In the data reader, `channel_digit(channel)` now goes straight in as an argument, and it is probably a `char` already. Nothing about timing, read counts or reply checks changes. Each call to `driver_request` keeps its wait and read count. The ITU output path, which restores `echo_len` after the reply, reads `driver_reply_at(0)` at the same point as before, so it still uses the same `echo_len` value.

Other work: remove all three static `reply_at` copies and `dollar_request`, and rename every use. That includes the multi-line fault-status expression in `vok_err_report` and the 4103 raw-count path in `read_channel_count`. I also need to check that no other file defines its own `reply_at` or `driver_reply_at`. Such a definition would now either shadow the shared one or clash with it.

For tests, the useful thing to pin down is byte-for-byte equality of the outgoing frames for each command: '$' with '2', 'M', 'F', '6' and 'E'; '&' with '9'; '/' with an arbitrary value including high bytes; and the channel-digit reads. Replies should also decode the same with echo on and echo off, so that the offset from `echo_len` is applied the same way it was before.